The gamepad only rumbles for keys the player presses: flippers, nudge and the plunger release. Kicker and bumper hits that score, and a tilt, give no feel at all, and a watched recording never shakes the pad. Table events should rumble too, with recordings shaking only when the controls file asks for it (`rumble-during-playback`). The pad should also be able to step through the intro's slides.

Right now `rumbleFor` maps key codes to pulses inline. Codes 1 to 6 pressed give a flipper pulse, 7 pressed gives a nudge, and 8 released gives the plunger. Nothing reacts to what the table itself does. The engine now counts scoring kicks and tilts as happenings until they are taken, so I add `rumbleForTable`, called after each table step or player advance. I want the pulse choice to be testable without SDL or a pad. So I move both mappings into pure helpers in a new `table_rumble.h`: `keyPulse` for a key and `happeningPulses` for the counts. `rumbleFor` becomes a one-line lookup, with the same pause and question guard as before.

One subtle point is that `rumbleForTable` must take the happenings before it returns early during playback. If it doesn't, the counts pile up and fire all at once later. A seek drains them for the same reason. During playback, key rumble comes through the player's key listener, and that listener is only installed when the setting is on. `padContext` gets a slides case first, whenever the intro is on a slide other than 0, so its check goes ahead of the table check. Tests should pin the key mapping, including that a plunger press does nothing and its release pulses. They should also pin that kicks map to kicker pulses and a tilt to the long tilt pulse, and that empty happenings give nothing.